The debonding design tool's outcome message is meant to list the checks the engineer's design passed and the debonded design now fails. It gets this wrong today. A release tension that is only a reminder of the bonded reinforcement the report sizes can be listed as newly failing. A reminder that turns into a real failure is not reported as broken. A broken check can also appear a second time in the lists of checks still marked. The message should name exactly the checks the design broke, then everything else the report still marks, with each mark listed once.

Today NewlyMarked compares two reports by key and returns the names of every mark in `after` that `before` lacks. A reminder of bonded reinforcement counts the same as a failure. A check marked as a reminder before and with '#' after counts as already marked, so it is never reported as broken. The key records the marked value's place among the line's numbers. A table can print "--" for a value not formed, so a row that gains or loses such a cell probably shifts that place, and the same check gets a different key. The broken list comes back as plain names. The caller then has to print it with MarkedChecksList and separately remove those marks from the still-failing lists. That is probably what the std::set in the debond design file is for, and it lets a mark slip into two lists.

I want the key to be the column of the marked value in the row, or "NG" when the mark is that word. Then it names the check whatever the values in this row or any other, and whichever mark it carries. NewlyFailing will return whole MarkedChecks, not names. It keeps only failures of `after` whose check `before` either does not mark or marks only as a reminder. I am also replacing MarkedChecksList with a MarkedChecksText overload that takes `before`, `after` and the heading for the broken list. It prints the broken checks first, then the usual lists for the rest of `after`. Having one function own all the lists is what guarantees each mark appears in only one of them. Patching the filtering in each caller would not guarantee that.

There are several edge cases. A reminder before and a '#' after must count as newly failing. Where no bonded reinforcement is sized, a tension beyond the limit fails with either mark, so before and after are the same failing check and it is not new. Rows whose every value reads "--" must stay rows. That depends on the heading and title detection elsewhere treating "--" as a cell and not as a word.

Tests should cover four things. Changed values in the same cells produce nothing new. A reminder appears in no broken list. The reverse comparison is empty. The full three-list text shows the broken checks, the still-failing checks and the release-tension reminders, each once.